Two screenshot tools each build their own throwaway home by hand. Each makes a temp folder named after the process id, points OVNSS_REGISTRY and OVNSS_TEMP_DIR at it, and seeds a file registry with the product key and its FilePath. That setup is copied block for block. It should live in one place so that both tools stay in step and future screenshot tools can reuse it.

Right now this window-commands screenshot main builds its own temp home. It takes QDir::tempPath() plus "/window-commands-screenshots-" plus the getpid() value, creates that directory, puts registry.txt inside it, and exports OVNSS_REGISTRY and OVNSS_TEMP_DIR. It then opens a FileRegistry, creates kProductKey under ClassesRoot and sets FilePath to home. The window-screenshots main has the same block; only the folder prefix differs. Since the prefix is the only varying part, I want a shared header with one helper that takes the prefix and returns the home path. The helper has to keep the order used today: the environment variables are set before QApplication is constructed. I rule out a shared fixture class, because these mains only need a string back.

Both mains still use home afterwards, so the helper must return it unchanged. The std::filesystem, FileRegistry and kProductKey includes or usings in each main may become unused and probably need a check. For testing, both tools should still produce a directory named prefix-pid that holds registry.txt with the FilePath value set to that directory. Both environment variables should point into it.